The drum settings header no longer matches the project's formatting rules. The six note-type tick entries of the setting enum sit together on one line, and the trailing comments in the settings struct are not aligned. The code should match the formatter's output so that reformatting makes no changes and review diffs stay clean.

In the header, `SettingId` packs `ATicks` through `FTicks` onto a single line, while every other enumerator has its own line. In `DrumSettings`, the "empty: none" comments on `intro` and `transition` are aligned with each other but not with the longer comment on `oddTicks`. This looks like a tree-wide pass with the formatter, and the matching source file is probably getting the same treatment at the same time: short switch cases collapsed onto one line and a continuation line re-indented. I am only changing whitespace. I am not reordering enumerators, because `applySetting` finds the `oddTicks` slot by subtracting `SettingId::ATicks` from the id, so A to F have to stay contiguous and in order.

The behaviour is unchanged. The enum values, the member defaults (120 ticks for each of the six note types, `voiceBeat` 77, `voiceBar` 76), and the comments themselves all stay as they are. No test is needed beyond the build and the existing suite. Running the formatter again over the file should report no further changes.